The client window's buttons do not look like the rest of the suite. The Connect button carries its own hand-written stylesheet with a hardcoded white text colour and accent fill, and the other buttons (Import, Open Quendra, Configure, Uninstall) are left to the platform style. Other windows style their buttons differently again. On dark or unusual desktop palettes, colours chosen in one place can lose contrast or stop matching. The client window should present one filled, accent-coloured primary action and plain secondary buttons, styled the same way as the other windows and legible in light and dark palettes.

Right now `ClientView::applyStyle` builds a stylesheet for `connectButton_` by hand. It fills the button with `style::accentFill`, hardcodes `color: white`, and derives hover, pressed, focus and disabled colours by lightening, darkening and blending. It takes the minimum height from `importButton_->sizeHint()` so the button lines up with its neighbours. A local `hex` helper exists only to turn those colours into stylesheet text. The remaining buttons get no styling at all. `openButton_` gets a globe icon through `setIcon`, and the constructor sets a 16-pixel icon size from `buttonSymbolSize`.

The problem is that this window makes its own styling decisions. The server's `makeProminent` and `makeBordered` follow a different recipe, so the look drifts between windows. Nothing checks that white on the accent fill, or the blended disabled colour, stays readable on every palette. A shared button-style module is being introduced in the shell, covering plain, filled and destructive styles. It comes with tests for WCAG AA contrast in every state and palette, disabled colours, and spacing around the icon. The right move is to route this window through that module rather than keep tuning the local stylesheet.

So I call `shell::styleButton` with `ButtonStyle::filled` for Connect, and with `ButtonStyle::plain` for Import, Open, Configure and Uninstall, passing the current `colours`. Styling the secondary buttons too matters. Otherwise the filled button would follow the shared metrics while its neighbours used platform defaults, and the old min-height trick existed only to hide that mismatch. Once the hand-written stylesheet is gone, `hex` and `fill` have no users, so they go.

For the icon I use `shell::setButtonSymbol` instead of `setIcon`. I expect it to own the icon size and the gap between icon and text, which the shared tests cover, so the hardcoded `buttonSymbolSize` and the `setIconSize` call in the constructor should go. I still need to check what `setButtonSymbol` does with a null `QIcon` when no symbol provider is supplied. The button should then fall back to text only, with no empty icon space.

`applyStyle` probably runs again on palette changes, so calling `styleButton` repeatedly must simply replace the earlier styling. I should also confirm that `colours` is a `QPalette` the shared API accepts. For tests, the shared module already covers contrast. At the view level I would check that Connect and the four secondary buttons receive the expected styles, and that text stays readable in a dark palette. I would also check that Open Quendra keeps its globe symbol when symbols exist and shows no icon when they don't.